Form evaluation (FormEval and BriefEval) turns every placeholder into a full runtime value before printing it. That includes the most common case, a placeholder that just names a character field, so reports over many records do needless work on every placeholder. A lone character field should be read straight from the current record. The output must stay exactly as it is today: decoded from the table's code page, right-trimmed, padded or cut to the placeholder's width, and with a field taking precedence over a memory variable of the same name.

Today `SingleForm::Evaluate` walks the cut pieces of a template part. It appends literal text as is. For every expression it evaluates an `rt::Value` and hands it, with the width, to the caller's `field` callback. In `FormEval` a string value goes through `rt::AppendPadR(result, rt::RTrimmed(...), width)`, and in `BriefEval` it is simply trimmed and appended. So a bare `@DESCRIPT@` builds a fresh string value each time, only to be trimmed and copied again.

I want the compiled expression itself to say whether it is nothing but a name that reads a character field of the selected work area. I'll add a virtual `CharacterField` on the expression node that returns false by default. `Name` overrides it: with no selected table it returns false. Otherwise it looks the name up with `FieldIndex` and its cache, accepts only type 'C', and fills the text through `FieldGetFormatted`. A small `macro::CharacterField` wrapper on the prepared expression exposes this. `Evaluate` then takes a second callback for raw text. Both callers route their string branch through that same lambda, so the fast path and the value path cannot trim or pad differently. The text goes into a mutable `fieldText_` member so its buffer is reused from placeholder to placeholder.

Anything the check rejects falls back to normal evaluation: numeric fields, names that are only variables, longer expressions, and lookups that fail. The test has to pin that equivalence down. The header uses lone names and the position wraps the same names in `+''` expressions, and both outputs must match. The cases are non-ASCII text (code page decoding), a lowercase field name, text longer than the placeholder (cut) and a wider placeholder (padding), a numeric field that shadows a same-named variable, a plain variable, and equal BriefEval results, with no error boxes shown.